While point-read is on, the lesson's transport still responds. The play, pause and stop menu commands, their buttons in the player dialog, and the space key can all start or stop the lesson behind the learner's back. Point-read plays one sentence per click and pauses at its end, so a stray play resumes the lesson past that sentence. The transport should stay inert until point-read is switched off.

In BindTransportCommands, each transport menu command runs its handler unless PracticeHoldsPlayer() is true. That check only covers the speech-practice view. The shared `free` predicate that enables play, pause and stop in the UI has the same blind spot: it checks that playback has started and that practice is not active. Neither looks at theApp.m_strPointRead, so with point-read on, these commands still drive the lesson player, and the point-read's pause-at-sentence-end gets undone.

I'll add a small member, PointReadHoldsTransport(), true whenever m_strPointRead is non-empty, and fold it into both the command guard and `free`. One named check keeps the reason readable and lets the space-key handler and the player dialog's update logic follow the same rule. Both need changing too, including the dialog's stop and play/pause buttons. I'm testing for "non-empty" rather than the literal "true" on purpose: any point-read setting should hold the transport. Speech practice keeps its own guard, and the two are simply OR-ed. A window test should switch point-read on while a lesson plays. It should then check that the play/pause/stop items and buttons are disabled and that space neither pauses nor resumes. After switching point-read off, the transport should work again.